A TextBox's KeyUp handler only gets a virtual key code. That code can't recover the character the key actually typed: keypad 1 gives code 97, which is "a" in ASCII. A handler also has no way to see or intercept text that an input method (for example a Japanese IME) commits into the box. Handlers need both: the character the last key press typed, and a chance to take or change committed IME text before the box inserts it.

Today keyPressEvent turns the event into a code with keyCodeOf and emits KeyDown, then emits KeyPress if event->text() is a single printable character. keyReleaseEvent emits KeyUp with only a code. Nothing remembers what was typed. Input method events go straight to QLineEdit, so there is no hook for them. I'll store the key event's text in a member at the start of keyPressEvent, before KeyDown is emitted. A single control character (below 32, or 127) counts as empty, so Backspace and Enter read as "". Keys that type nothing, like F6 and Shift, already have empty text. The text stays until the next press, and KeyUp handlers read it through a const accessor. Reading text at release time is not reliable, so it has to be captured on press.

For the input method I'll override inputMethodEvent. An event with no commit string passes through unchanged, so composition stays untouched. When there is a commit, I emit a signal carrying a QString& and guard against the box being destroyed. If the handler leaves the text unchanged, I forward the original event. Otherwise I build a new event with the same preedit and attributes and the handler's commit string, so emptying it inserts nothing. Tests should cover: the codes and texts KeyUp sees for K, keypad 1, F6 and Backspace; a taken commit leaving the text alone; a passed commit being inserted; and a preedit-only event not raising the signal.